The player's tests only ever open files into a 320x240 box, the same size as the sources, so fitting a preview into a smaller box, which is the usual case, is never exercised. Nothing checks that the player's pictures still match the grabber's stills at that size. Play at speeds other than 1x is barely covered. At 4x, or with a sound-only file played backwards, the player should stay silent, its clock should keep running past the target, and any pictures it hands out should come in order. A sound-only file must not break when played backwards.

Today every test opens its source in a 320x240 box, which is exactly the sources' size, so fitting into the box never actually shrinks anything. The player and the frame grabber are moving from a plain `Scaler` to `FitScalers`, and the only thing that would show a mismatch between them is a box smaller than the source. So the box size belongs in one place, near the top of the test file, at 240x180. `ExpectStill` then asks the grabber for the same box the player was opened with, and compares width, height and pixels against what the player handed out. All the other tests switch to that box as well, so nothing is still silently tested at 1:1.

The loop over clock cases in `PicturesAloneSoundAloneAndNoDevicePlayOnTheirClock` only plays at normal speed. I want two more cases there: the AV file at 4x with the fake device running, and the sound-only file at -1. Each case carries its own speed, defaulting to 1.0. Backwards starts at 1.2 s and waits until the position drops below 0.7 s. Forwards keeps the existing start of 0.7 s and waits until the position passes 1.2 s. The check becomes a `passed` lambda shared by `Watch` and the assertion, and the assertion prints the position when it fails. For any speed other than 1.0, the flash and beep checks make no sense, so the test skips them after asserting silence.

The silence check needs care. `Heard()` only keeps pulls made while the sound clock led (`p.at >= 0`). When the player runs faster or backwards, the sound clock may never lead, so that list could be empty, and the silence check would pass without checking anything. I'll give `Heard` an `all` flag that also keeps the other pulls. The test then asserts that the device was actually pulled from, and that the loudness of what came out is zero. That pins down both halves: the device keeps being fed, and nothing audible comes out.

Every case should also hand out pictures with strictly rising `fromMicros`. That matters most at 4x, where pictures run late. `TakePicture` currently pops the front only while both it and the next picture are past. Then, if the front is past and a next one exists, it pops it and returns false, even though the next picture may already be due. So at high speed a call can hand out nothing for no good reason. The simpler rule: drop the front while it is past and another picture is queued, then hand out the front if it is due. A late picture with nothing behind it still shows late, and the picture handed out is the first one not late. The strict ordering check guards against this rework ever handing out a stale picture after a newer one.

For sound alone backwards, `StartRun` currently starts `BackwardLoop` unconditionally. With no pictures stream, that thread has nothing to do and may well misbehave; I still need to look at what it does with no video. Nothing is heard backwards anyway, so the thread should only start when `info.hasPictures` is set, and the run then goes on the clock alone. The new case checks that the clock still crosses 0.7 s going down, that no pictures arrive, and that the pulled sound is silent.

Edge cases: the forward 1x cases must behave exactly as before, so the speed cases `continue` to the next case and never reach the flash and beep assertions. Backwards never uses the AV file in this loop. That is covered separately by `BackwardsHandsOutThePicturesBeforeInTurn`, which keeps its own ordering checks.